A file first downloaded to a folder of the user's choice, then edited there with its size and modification time unchanged, is wrongly treated as still holding the cloud content. Downloading the same cloud file to that place again does nothing, so the user never gets the cloud version. The edited file should stay, the cloud content should land beside it, and that new file should become the recorded source.

In QCDownloadFile::_DoSync the source comes first from MatchCopySource, the record kept for this cloud path. That record matches on size and time only. When it points at the target with different letter case it is dropped, but when it equals the target exactly the task ends at once with End(0, 0), no hash and no transfer. So an in-place edit that keeps size and time goes unnoticed. My plan is to drop a recorded source that equals the target in any case and fall back to FindSameHash. The target then goes through the same hashing that any outside target of that size already gets. A target the journal still knows through FindSameHash can still end without a transfer.

HashExistFile also needs a fix. When the hash is computed and differs from the cloud hash, and the recorded source is this target, I clear the record with SetCopySource(record, QString()) before StartTransfer, so a stale path is not offered again. I don't clear it for an empty hash, since that probably means a failed read rather than different content. The test should pin down three things: the edited file keeps its bytes, the cloud bytes arrive in "far (1).bin", and MatchSource for "/far.bin" returns that beside path.